The project page sums a project's rows into the plant-element tree. A row only counts there if its code is one the tree knows. A row with a blank or malformed code, or whose path names no rule in the catalogue, still adds to the grand total but shows up nowhere, so the total does not match what the tree shows. These rows should be listed after the top-level elements under a heading of their own, with their sum. Each row should show its stored code, why no element stands for it, and its amount, and editing such an amount should keep every sum right.

Today `TPsrSummen::Aufbauen` walks every row of the `TPsr` and adds its amount to `m_curGesamt`. It skips a row whose `Ebene()` is below 1, and otherwise books the amount under `CodeBisEbene(level)` and the entries above it. Nothing checks that the numbers the row is filed under (`ICode(n)`) agree with its stored `Code()`. Nothing checks that the codes along the path are rules in the catalogue either. Such a row goes into the grand total and into `m_Eintraege` keys that no tree node reads, so its amount silently drops out of the picture.

I want one place that decides, per row, whether an element stands for it, and returns the reason as text when none does. The order of checks matters. A blank code gets "kein Code". Next I parse the stored code myself: one to five parts joined by dots, each at most nine decimal digits, with blanks around a part tolerated because older data has them. Nine digits keeps `std::stoi` inside `int`. The row's `ICode(n)` must equal the parsed numbers, with 0 for levels past the end of the code, and `Ebene()` must be at least 1. That last condition takes over from the old `level < 1` skip. Any mismatch gets "kein gültiger Code". Only after that do I ask the catalogue. For each level up to the row's own, the first `CodeBisEbene(n)` that is not a rule names what is missing: "keine Regel im Katalog" when it is the row's own code, "keine Regel <code> im Katalog" when it is an ancestor.

I pass the catalogue as a predicate instead of having the sums class query the tree. The caller already knows which codes it lists, and it may not have walked the catalogue yet when it first loads the project. So an empty predicate means "check the code only". The caller can build once early and again with the set of listed codes. A row that fails goes into a list paired with its reason, its amount goes into a separate running sum, and it is kept out of `m_Eintraege` entirely. The grand total still includes it, so the sum under the new heading plus the element sums adds up to the total. The rows are stored by value, so the header probably has to include the `TPsr` types itself, and the explicit include here can go.

The other methods have to follow. `GroessteSumme` should also consider the section's sum and each listed row's amount. It probably drives the width of the amount column, and a large amount only in the section would otherwise be cut off. `BetragSetzen` must recognise a listed row by ID and code, update the stored copy and the section sum, and return before touching any element entry. I also want a lookup by ID and code so the view can find a row's entry in the section.

Callers change with this. The project page stops doing its own per-code summing over sort codes and reads `TPsrSummen` instead. The tree model needs a section with a heading and a row per listed row, kept in step through resets and edits. I still need to check that every caller of `Aufbauen` and `BetragSetzen` copes with the new signature and the early return.

Tests should pin down the parsing: blanks around parts, an empty part, ten digits, six parts, a non-digit. They should cover `ICode` disagreeing with the code, and an unset trailing level that is not zero. Each of the four reasons should be checked, including the ancestor case naming the right code. The section sum and the grand total should come out right. `BetragSetzen` on a listed row should move the section sum and the total but no element sum. A test helper to insert catalogue rules makes the missing-rule cases easy to set up.